Rewriting most of a playlist's entries into the channel table is slow: the name and address indexes are kept up row by row while old rows go and new ones come in. Make large rewrites faster. A failed rewrite must still leave the entries, the summary and every index on the table exactly as they were.

Elsewhere, the rewrite of most of the kanal table is going to drop the table's indexes before deleting the old rows and rebuild them from their stored definitions once the new rows are in. All of this happens inside the writing transaction, so a failure should roll the drops back too. This test file covers the summary (OzetTesti). In OzetHerYazmayiIzler it already forces a rewrite to throw and then checks that entries and summary are unchanged. What it does not check is that the indexes survive. If the rollback or the rebuild path were wrong, the table could be left without its indexes. Reads would still return the right answers, only slower, so nothing would catch it.

So, right before the failing bitir(m3u(true)), I read the index definitions for tbl_name 'kanal' from sqlite_master, ordered by name, using the metinler helper. After the throw I check that the list is equal. Comparing the sql text catches an index that is missing as well as one rebuilt differently. The katalog test gets the same check. Whether this particular rewrite changes enough rows to actually drop the indexes still needs a look.